The desktop application and the chart-rendering tool each read the user's decimal and thousands separators at start-up with their own copy of the same routine, and the two copies already differ in how they handle an empty decimal point. Both programs should read the locale identically, from one place, so numbers format the same way everywhere.

Right now readNumberLocale is defined twice. The application's copy, declared in the application header, takes QLocale::system() and copies the decimal point only if it is non-empty, so it keeps whatever NumberLocale defaults to. The render tool's copy, next to its option parsing, always copies the decimal point and then falls back to "." when it is empty. Both copy the group separator as is, even when empty, and both pass the result to setNumberLocale. The two probably agree today, but only if the default decimal is ".", and nothing ties them together. I'd rather not have one program call into the other's code, since the render tool shouldn't depend on the application module.

So I'm moving one readNumberLocale into the platform layer, where other Qt-facing helpers live. Both files then include it and drop their QLocale includes, and the declaration comes out of the application header. Whatever calls readNumberLocale at start-up in each program still needs a check that it picks up the shared declaration. The shared version should fall back to "." explicitly for an empty decimal point and keep an empty thousands separator. A test should set up a locale, run the routine and check the separators that reach setNumberLocale, including the empty decimal case.